Today a second Zelk start can hang without limit. The shared block's mutex is waited on forever, so a copy that hangs, or any other program holding that mutex, keeps every later start waiting. The objects are named from the fixed GUID alone, so they are the same for every user on the machine, and objects another account made under those names are used as they are. I want a start never to wait more than a short, bounded time. Each user should get their own objects. Objects found under those names that another user made should never be used: that copy should then just run on its own.

Right now SharedText takes only the GUID. It creates the mutex and the mapping as guid + "-Data-Mapping-Mutex" and guid + "-Data-Mapping-File" with default security, and if the mapping already exists it simply reopens it. Every access goes through MutexLock, which calls WaitForSingleObject with INFINITE. So whoever holds that mutex decides how long a start waits, and it can be forever: a hung first copy, or anything else that can open the name. The names carry no user information, so two programs of different accounts in one session, or a program of another account that creates the names first, end up sharing one block.

The exit-request side already has most of what I need. It builds an access list that allows only the process's own user. I am moving that into a shared UserIdentity, which is made once per guard and held as user_. It gives the SID text, security attributes that only this user may open, and a check of whether an existing handle's object is owned by this user. ExitRequestTarget then takes the same identity, and its names get the SID as well. Here the names come from one place, InstanceObjectNamesFor(guid, userSid). It yields the mutex, the mapping and the event names with guid-SID as a common base, so the instance event probably has to be opened under that name too.

Security attributes alone are not enough. If an object with the name already exists, CreateMutexA or CreateFileMappingA just opens it and ignores my attributes. So after each create I check ERROR_ALREADY_EXISTS, and if the object existed, I ask the identity whether this user owns it. A failed create or a foreign owner marks the block as not trusted (IsTrusted() false) and drops the handle. Start then returns 1: this copy runs, but without hand-overs. That is better than returning 0 and leaving the user with no Zelk at all because someone planted a name.

For the wait, I could just pass a fixed timeout to every MutexLock. But one start takes the lock twice, once while clearing in the constructor and once in Write. Two full timeouts would double the delay. Instead a WaitDeadline computed from GetTickCount64 is passed around, and each wait uses only what remains, clamped to zero once the deadline has passed. kHandOverWaitMs bounds the whole start, and the listener's read uses the same limit. When the lock is not obtained, Write leaves the block alone. The later start still signals the event and returns 0, so the first copy comes forward with an empty text rather than nothing. I am also renaming Read to Take and making it clear the block under the lock, so a stale command line can never be handed over a second time on a later wake.

Edge cases: an abandoned mutex still counts as owned, as before. Texts of kSize or more are still ignored. Remaining() must not underflow once the tick count has passed the end. The header comment and Start's contract need rewording: the meaning of 1 and 0 changes, including "woken but not handed the text when the mutex stayed taken".

Tests should pin down three things. First, a held mutex (made with this user's names and attributes) must not stop a first start from returning 1. Second, with a first copy running and the mutex held, a later start returns 0, and the first copy receives one empty hand-over; after release, a full command line arrives intact. Third, objects planted under the names that were not made this way lead to a start that returns 1 and runs alone. The helper runner should terminate a process still running after its wait, so a regression shows up as a failure instead of a hung test.